Every question answered from the cached world costs at least one fstat of the state file, even when nothing has changed since the last read. Callers ask often, so this system call on every look adds up. The cache should notice that the world is unchanged without any system call. It should fall back to checking the file only when an update may have happened or is under way. Worlds created before this must keep working. A writer that dies or fails partway through an update must never leave readers holding a stale record.

Today `WorldCache::refreshLocked` keeps the state file it last read open and fstats it on every call. It returns early when the link count is still above zero and the status matches the stored `identity_`. Otherwise it reopens the directory, opens and parses the state file, and stores the new descriptor and identity. On a `WorldError` it keeps `last_` and drops `file_`, so the next look reads again. That is cheap, but it is still a syscall per question. The only thing that tells a reader "nothing happened" is the file's own status, and reaching that needs the kernel.

My plan is a small counter shared through a memory-mapped file next to the state file, named in `World` as `kGenerationFile`. `World::update` maps it read-write under the world lock. It sets the low bit before replacing the state file, and afterwards stores `(value | 1) + 1`, which is even and strictly larger than anything before. The end step runs on the exception path too, because after a failed write the state file may or may not have been replaced. `World::create` makes the counter file before the state file. The cache maps it read-only and loads it with acquire ordering. If it is even, equals `seenGeneration_`, and a file is held, the cache returns with no system call at all.

I considered cheaper variants of what the code already does, such as stat on a path or a version field inside the JSON. Both still need a syscall or a read, which is what I want to avoid. A shared mapping of eight bytes is the only thing here a reader can look at for free. The fstat path stays as the fallback, so correctness still rests on the file identity whenever the counter is odd, unseen, or absent.

Ordering matters. The cache samples the generation before it fstats or reads the file, and records it only if it is even. If an update finishes after that sample, the counter moves past the recorded value, so an older read is never labelled with a newer generation. On the fstat-unchanged path and after a successful read, I store the settled value in `seenGeneration_`. On a failed read I reset it alongside `file_`.

Several edge cases need handling. A world from before this change has no counter file, so `mapGeneration` simply leaves `generation_` null and every look is an fstat as before. Because update opens the counter with `O_CREAT` and grows it to eight zero bytes, the first update gives an old world a counter. The cache then maps it on its next slow read, which that update forces anyway by renaming a new state file into place. A writer that dies mid-update leaves the counter odd, and readers then fstat every time until the next update fixes it. An edit that bypasses `World` no longer shows up until the next update, so the class comment has to say so. The mapping means `WorldCache` now owns a resource. It needs a destructor that unmaps `generation_`, and copying has to be deleted. The header also gains the new members, and the source file the `<sys/mman.h>` include.

Tests should pin down several things. A fresh world starts at an even generation. Each update leaves the counter even and larger than before, including when the write throws. The cache sees an update made through `World` right away. A hand edit that bypasses `World` is picked up by the next update rather than immediately. A world without the counter file still refreshes on a plain edit. A counter left odd makes the cache keep checking the file.